The test sources carry several private copies of the same "split bytes into CR LF lines" routine. The certificate-family tests have one that also demands the text end with CR LF. The store tests have another, under a different name, that keeps a trailing unterminated line instead. These copies drift apart and make new tests (e.g. reading calibration files) reinvent the splitter again. Wanted: one shared line splitter that every test uses, while the certificate tests still insist that what the program writes ends every line with CR LF.

Right now this file defines its own CrLfLines. It cuts the bytes at each CR LF and pushes the pieces. Then it uses EXPECT_EQ to check that nothing comes after the last CR LF. A separate store-test file has Linie, which does the same cutting but keeps trailing bytes as a final line. The two behave differently on unterminated input, and any further test that needs lines would add a third copy. So I'm moving the tolerant version into the shared test helpers as CrLfLines, declared next to ReadBytes and WriteBytes. The store tests drop Linie and call the shared function.

The tolerant form is the right one to share. A general file reader shouldn't lose or reject a last line without CR LF. The strictness here is a property of what the program writes, not of splitting. So in this file I keep the check as a thin wrapper, WholeLines. It expects the bytes to be empty or to end with "\r\n", with the same message about bytes after the last CR LF, and then delegates to the shared CrLfLines. The name can't stay CrLfLines locally, because it would clash with the shared declaration. The two StorePupil call sites switch to WholeLines.

Edge cases: empty output passes and yields no lines, as before. A trailing fragment now fails the expectation but still shows up as a last line instead of vanishing, which makes the failure easier to read. The existing tests that look up section tags in the lines pin this behaviour down, so I don't need a new test.